The raw command is not served: every command except version is refused as unexpected, so a user cannot ask for one configuration file's exact contents. Asking for a file by name should return its name, path and unedited source, plus the current generation of the whole file set. This lets tools see exactly what is on disk and notice later changes. An unknown name should be reported as an unknown file.

Right now `execute` runs `control::check()` and handles only `Command::version`. Everything else falls into the default branch and returns `lm::Error::Unexpected`. To serve raw, I load the whole set through `ConfigDocument::ConfigFiles::init()`, not just the one file that was asked for. The generation is computed over all files, so it needs the full set. The order matters too: if any file cannot be read, that error comes back before the name is judged, and the comment says so. After that, `schema::fromName` maps the request to an id, and an unknown name returns `lm::Error::UnknownFile`. The reply echoes the name via `schema::name(*id)`, then the file's path and `document.source()` unchanged.

The caller in root now takes the transaction lock for every command except version and runs recovery for all of them except validate, so raw probably reads files after any half-finished commit has been settled. Tests should check four things. A valid name gets ok, protocol 1, generation, file, path and source. An unknown name gets UnknownFile. An unreadable file fails first even when the name is bad. Version output is unchanged.